Several signatures in the shared test fixture helpers run past the project's line-length limit. So do lines in production and test code elsewhere. The fixture signatures are for player, game, event and opponentEvent. This makes them awkward to read side by side and noisy under the formatter. We want them wrapped to fit the column limit, consistent with the rest of the code base. No behaviour should change.

The helper builders in this test header (player, game, event, opponentEvent) have long parameter lists that sit on one line. Examples are the trailing `std::optional<qint64> jersey` and the defaulted `opponent = QStringLiteral("Leões")`. opponentEvent is already split, but at a point where its first line is still too long. The other files being touched show the same pattern: long `std::find_if` and `std::any_of` calls, test tables and lambdas get broken after a comma and aligned under the opening parenthesis. That points to a tighter column limit in the formatter, probably around 100 columns. The code was simply formatted against a wider limit before.

I'll break each signature after the last parameter that fits and align the continuation under the first parameter, the way clang-format does. For opponentEvent, EventType moves down to join period. Bodies, default values (period = 1, the "Leões" opponent) and the timestamp offset `1700000000000 + id` stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter over the file should produce no further edits.